When a user confirms a save in a record window, parts of what the save uses are still taken later, while it runs: the owner the row is filtered and written under, the parent in the other file, and the parent row a composed value is read from. If the window's state changes in between, the save can act on a different owner or parent than the one the user confirmed. Everything the save depends on should be fixed at the moment of confirmation. Also, a refusal that asks for its input to be emptied should actually empty it.

Today `doPai` takes a callback that reads the parent's value through the connection, and the save calls it inside the run. Whatever parent the window names at that instant is the one read. `entrega()` hands over the mode, the key, the fields and `m_paiNoInicio`. It does not hand over the owner from `Ficha::dono` or the value of `Ficha::paiEmOutroBanco`, so those are consulted live as well. That is the cause: confirmation freezes the field values but not the context they are read against.

I am changing `doPai` to take a function that, when called at confirmation, returns a `LeituraDoPai` already bound to the parent the window names then. `CampoEntregue::confirma` stores those reads in `paisConfirmados`, and `valorAgora` receives them. For the common case of a read that does not depend on the window, I am keeping an overload that takes the `LeituraDoPai` directly and wraps it in a lambda returning that value, so those callers only change the type they pass. In `entrega()`, I call `e.confirma(m_ficha)` to capture the owner and the parent in the other file once. I am adding `donoNaGravacao()` so hooks ask the running save for the owner rather than `Ficha::dono`. It yields an empty `db::Value` when the row has no owner. `leRegistro` gains an overload that takes the owner explicitly, so the save's read uses the confirmed one.

In `aposGravacao`, a `Recusada` outcome whose impedimento sets `esvazia` now clears that entry's text before `recusa`. Only then does it act, and only when an entry is set. Tests should pin that changing the window's parent or owner after confirming does not change what is read or written, that the refused input with `esvazia` ends up empty, and that `valor()` on an unconfirmed changed field fails rather than reading the widget. Existing `doPai` callers still need a look to see which ones name a window parent.